When many clients connect to the virtual camera's control socket and then stay silent, a further client that sends a real command can be locked out and never get its "ok". Silent connections should never starve the next client. Otherwise a stray or stuck connection makes the camera uncontrollable.

The control socket already serves several clients in turn. A client that has finished gets closed, and a last line without a newline is still answered. The fault is in how the server waits on its clients. Probably it blocks on one connection, or caps how many it tracks, so clients that connect and never write hold it up. A later client's "mode 2" then waits forever. I want the server to keep accepting new clients and to reply to whichever one sends a complete command, however many others sit idle. Raising a cap would only move the limit, so it is not the fix. Per-client readiness is needed, not serial reads or a fixed pool.

The test should open twenty connections that each connect and then stay quiet. It keeps them alive in a vector of unique_ptr<SocketClient>, which needs <memory>. A fresh client then sends "mode 2" and must get "ok". I also need to check that the existing tests still pass after the serving loop changes: the several-clients test and the one where a closed client unplugs the camera.